The main window has no right-click menus yet. Right-clicking a server, group or view in the folder tree, a message in the message list, or the message preview should open a menu. That menu should offer the commands that fit what is focused, enabled or disabled for its current state. Highlighting a sub-thread in a colour should ask the user which colour to use. Tests need to reach these menus as they would be just before opening. They also need to answer the colour question without a real dialog, so that the menu behaviour can be checked automatically.

Right now the main window header only has a placeholder comment for commands and context menus. It holds no menus and no way to ask for a colour. Commands live in a separate session-side command layer that owns online-work knowledge. The helper that tells whether a group is busy is moving to ask that layer with GroupHasOnlineWork instead of walking the online queue directly. The window therefore needs its own way to reach the layer, through a commandLayer() accessor. It returns null when there is no session or once the finish-up has run, so every command handler has to cope with that.

I'll split the wiring across main_window_commands.cpp, a new message-commands file and context_menus.cpp. In the header that means private wireTreeCommands, wireOnlineCommands, wireMessageCommands and wireContextMenus. Enabling items depends on what kind of entry is focused, so I add focusedKind() and an initializer-list focusedIs() helper, with FolderEntryKind forward-declared as an enum class. A command like "go to server/group/view" needs to reveal an entry by ID, which may require creating tree entries on the way. selectEntry returns false when no such entry exists. The model's new ReloadViews refetches a group's views after view commands change them. logTimeTaken reports how long commands take.

The three menus are kept as members and rebuilt just before showing, rather than created on each right-click. That way FolderContextMenu(), MessageContextMenu() and PreviewContextMenu() return the very objects that get shown, and tests can inspect them. The colour choice goes through an injectable std::function, ColourInput. It is offered the current colour and returns an optional QColor, where empty means cancelled. Tests should check the enabled items for each focused kind. They should check that a cancelled colour leaves the highlight unchanged, and that commands do nothing harmful once the command layer is gone.